The command-line, start-up, exit and About tests have collected cases that each repeat behaviour a neighbouring test already pins down: a full byte sweep of the upper-casing helper, the tray pop-up exit in a /QUIT start, a failing tray delete on exit, and opening the About dialog from its menu entry. Similar duplicates sit in the tray-entry, hide-and-show and About-closing suites. Every overlap makes a behaviour change fail in several places and slows the suite down. The suites should keep one clear test for each behaviour and drop the repeats.

Many tests in this file drive the simulated app through a `Start` fixture, click a menu entry and check window, tray and dispatcher state. Several of them restate what another test in the same suite already asserts. `EveryByteValueIsSafe` loops over all 256 byte values through `upperCaseAscii`, right after `UpperCasesAsciiLettersOnly`, which already loops over inputs for the same rule. `QuitStart.TrayPopUpExitStillWorks` clicks `mnuExit2` in a /QUIT start. That exit path probably also falls under `Exit.EveryPathEndsTheProgramAndStopsItsTimers`, and the tray paths in a quit start have their own `HideAndShow.TrayPathsWorkInAQuitStart`. `Exit.AFailingDeleteStillEndsTheProgram` sets `tray.result` to 0 and expects no message boxes, which is close to what `TrayEntry.FailedAddLeavesTheProgramRunningAndItsDeleteIsSilent` checks. `AboutEntry.DisablesTheMainWindowAndOpensTheDialog` checks the window's enabled state around the dialog. `Exit.WhileTheAboutDialogIsOpenClosesItFirst` checks the same state, and the About-closing suite probably does as well.

I am deleting these cases rather than merging their assertions into the surviving tests. The surviving tests are already table-driven or focused. Adding extra checks to them would blur what each one is about. Before I delete anything, I still need to confirm that the exit-path table really lists `mnuExit2` and that the silent-delete assertion holds for a failing delete on exit, not only for a failing add. If either is missing, that single assertion belongs in the existing test.

The same cleanup applies in the sibling suites. In the tray-entry suite, the tip-byte check duplicates the add/delete count checks. The two "timers go on" tests, one while hidden and one while About is open, only count memory queries over a time advance. No fixtures or helpers change. `Start`, the refusing toolkit and the Load tests stay as they are. The remaining suite should still build and pass unchanged.